The coordinate-table cross-check compares the table's 面積 only against the straight-chord area of the listed corners. That is wrong when the outline has arc sides. The check should include each arc's segment, and name it in the report, the same way the split check already does. Otherwise boundaries with curves show a false discrepancy.

Today CheckCoordinateTable takes the fabs of the shoelace area (SignedChordArea2 / 2) of the outline and divides by the squared scale divisor. It has no idea whether a side is an arc. CheckSplit already handles arcs. It orients by the sign of the chord area and adds ArcSegmentArea for every nonzero bulge. It records each segment in arcSegments so that ArcsNote can name it. The coordinate table lists corners only, so the arc information has to come in as bulges, matching CheckSplit's signature.

Rather than copy the loop, I'll pull it into a shared CheckOutline that fills coordinateArea and arcSegments. Both checks then set tableArea on top of its result. Callers of CheckCoordinateTable need a look so they pass the outline's bulges. The bulge loop stops at the shorter of the bulge and point counts. A test should fix three cases. All-zero bulges should still give the old absolute area. An arc should add its segment. A clockwise outline should give a positive area with correctly signed segments.